Log calls across the service pass bare numbers (1, 3, and so on) as the severity, so a reader cannot tell which level a line is written at without checking the log module. Every call site, including this test helper, should state its level by name.

This small program sets up the log with LogInit from its first argument. It writes a "start" line and then the requested count of "line %d" entries at level 1. A file-scope LogsOnDestruction object writes "static destructor" at level 3 from its destructor, which runs after the log's exit handler. The behaviour is fine. The problem is that 1 and 3 carry no meaning at the call site. Elsewhere the service also uses 2 for warnings, such as the clock-scale notice and failures to set file times during extraction.

I am replacing 1 with kLogInfo and 3 with kLogError, and 2 with kLogWarning wherever it appears in other files. The named levels must keep the same numeric values as before, or the level text written to the log file would change. A test that reads this program's output should still see the same level marks as before, for both the ordinary lines and the destructor line. The destructor line only adds a case if writing after the exit handler is actually checked.